The menu item's event handlers (OnActivate, OnDeactivate, OnEnabled, OnUpdate and the render brackets) take their records as pointers, though a record is always present and is passed on by reference anyway. They should take references, so a null record cannot be expressed, and the item and the handlers that override it should agree.

Today krGameMenuItem's handlers take krMenuCallData*, krMenuEnabledData* and the like. Each body only dereferences the record, writing record->item or record->enabled and passing *record to SendToEntry or krSendMessage. The pointer adds nothing except a null case that no body checks. References say the record must exist. I prefer that to keeping pointers and adding null checks, since there is no meaningful way to handle a missing record. Where a handler only reads its record, as with OnItems, SetValue and OnSelectionChanged in the script-backed class, a const reference fits better.

The change has to spread. The derived list item overrides OnActivate, OnDeactivate and OnUpdate and will stop compiling until its signatures match. The same change should reach its HandleInput, Render and OnClicked, the list updater and the script-backed handler class. Every caller that passes &record now passes the object. There should be no change in behaviour: activation stays edge-triggered and OnEnabled still inverts on "Not" = 1. A test should confirm both through the new signatures.